Flattening matched detections into one ground-truth table and one prediction table costs more memory than it needs to. It always keeps, for every prediction and threshold, the index of the matched object. It always carries the caller's box coordinate columns. And it copies box columns into new double arrays even when they already are doubles. Many readers use none of this. I want a way to leave out the match indices and the box columns, and to avoid the redundant copies, while everything else in the output stays exactly the same. When row labels are decimal texts, stacking should also keep them in their compact form.

At the moment, preparing a part converts each of its four box columns with `to_float64()` into `Part::boxes`. It does this even when the column is already float64 and has no missing cell, so every image holds a second copy of its geometry. `prepared_boxes` checks for NaNs in those copies and reads them back. Both `stack_typed` and the fallback `stack` then feed the copies into the flattened tables, either as prepared sources or through `set_column`. I plan to record in a per-part flag which columns can be read straight from the table. A small helper will return a span over either the table's `float64_values()` or the copy. A column with a missing cell, or of another kind, still goes through the conversion, so the existing conversion error and the NaN error keep their wording.

The match indices are the larger cost. `pred_gt_rows` grows by one int64 per prediction for each threshold and ends up in `matched_groundtruth_row`. The assignment routines write through `pred_gt_at` in any case, so I can't simply pass nothing. With a new setting turned off, I will reuse one buffer of n entries per image: `assign(n, -1)` and an offset of zero. The buffer is still written but never accumulated or reserved, and no entry is emplaced at the end. The caller turns the indices off for exclusive matching, where each object takes at most one prediction and the flags alone count objects once.

The second setting drops the caller's box columns. In `stack_typed` I'll filter the column names through a `wanted` predicate before any source is built. That seems cleaner than building the columns and deleting them afterwards. The general path copies each table for `Table::concat`, so there I'll `release_column` the keys that are present. The special case with no predicting image must also stop adding empty double box columns when the setting is off. Only the confidence, labels, flags and geometry columns remain. When box columns are kept, the prepared override must skip in-table columns both in `stack_typed` and in the fallback, because `boxes[j]` is empty for them.

Index stacking in `stack_typed` currently goes through `text_labels()` or `int_labels()` on each part's index. For tables whose text labels are the decimal range "0".."n-1", which is what a table file gives, this probably spells out the texts and caches them on the caller's tables as well. Handing the non-empty parts' indexes to `Index::stack` should keep them compact and leave the caller's tables alone. The result should still compare equal to the spelled-out labels. When every part is empty, a default `Index()` is used.

Edge cases: a part with zero rows is skipped for the index but still contributes column names. A column with a missing cell forces the `Table::concat` path, so both the typed and the general stacking have to honour the box-column setting. Parts that were never prepared keep their own columns as they are. The caller side needs to set both flags. It should keep the box columns only when fairness examination reads a sensitive attribute whose name is one of the format's box keys.

Tests should run exclusive and max matching, each with and without a missing cell. They should compare the lean output with the full one: identical index, identical non-box columns in the same order, no box columns, and empty match indices where the full run has two. One case should check the column names of the empty prediction table. Another should give every table a text range index and confirm that the stacked labels read back as "0", "0", "1" and so on, with `label()` returning the text.